SensorMidiProcessor carries a pile of host-facing boilerplate: empty program handling, no tail, MIDI out but not in, no-op releaseResources, and a settable editor factory. Any other processor in the project would have to repeat all of it. I want that host-facing behaviour defined once and shared, so the sensor processor keeps only its own logic.

Today SensorMidiProcessor derives straight from juce::AudioProcessor and overrides a long run of trivial members. releaseResources does nothing. The tail length is zero, acceptsMidi is false and producesMidi is true. There is a single program with no name. hasEditor and createEditor depend on an EditorFactory std::function that is set through setEditorFactory. None of this is specific to sensors. I want to lift it into a CRTP base in a new header, bopwell::HostFacingProcessor templated on the derived type. The factory can then keep taking the concrete processor by reference, which is the same signature the app uses now. I prefer this to a plain non-template base class, because that would make the factory take a juce::AudioProcessor& and push casts onto callers.

The class declaration, the include and the constructor's base initialiser all have to change. The BusesProperties argument still has to be forwarded, so the base needs to pass that through to juce::AudioProcessor. The `using juce::AudioProcessor::processBlock` still resolves through the base. I should probably check that the app's existing calls to setEditorFactory compile against the base's version. A test should pin down that hasEditor is false and createEditor returns null when no factory is set, that producesMidi stays true, and that the program count stays one.